Two layout tests measure how wide a piece of text is with a font width call that the JUCE version in use probably deprecates or discourages. They should measure text the way it is actually laid out, so they build cleanly and still check that the text stays clear of the controls beside it.

In the drum caption test, hintEnd is the caption area's x plus 180 plus the ceiling of makeFont (10.0f).getStringWidthFloat applied to the hint. The test then expects hintEnd to be less than drumVoiceStrip.getX(). The host-sync test in the pattern editing suite works out textEnd the same way, from the label's font and text. Both lean on the font's own string-width helper. That helper is probably deprecated, and it may not match what the glyph layout really produces. I want both tests to use the same, current way of measuring.

I'll put the string into a juce::GlyphArrangement with addLineOfText at the origin. Then I take the right edge of getBoundingBox (0, -1, true). Passing true keeps any trailing whitespace in the box, so the result stays close to the old full-string width and is not just the visible glyphs. Because the text starts at x = 0, the right edge is the width, and the offsets and ceiling stay as they are. The assertions do not change. They still pin down that the hint ends left of the voice strip and that the host-sync readout ends before the compact controls.